The routine that paints a figure (an optional background image plus the session's curves, clipped to a rectangle) sits in the figure export file. That ties export to painting code. Other places that need to draw a figure should be able to reuse it without depending on export.

Right now DrawFigure lives in the figure source file. It gets the canvas painter, intersects the clip with the target rectangle, draws the background bitmap through DrawBitmapOnPage when one is given and not null, draws the curves with DrawCurvesOnPage, and then turns clipping off. That means the figure export code is also where figure painting lives, and it pulls in the general printing header only for those two helpers. I want to move the function as it is into its own drawing unit. Figure.cpp then includes FigureDrawing.h in place of Printing.h, while FigureFormatOf and the file-output code stay where they are.

I'm moving it rather than rewriting it. The null-painter checks and the null-background check must behave exactly as before. The new header has to declare DrawFigure with the same signature, and its source file has to include Printing.h itself. Any other caller that got the declaration through Figure.h probably needs its includes updated, and the new source file needs adding to the build. A test should render with and without a background and confirm the output is the same as before the move, including that clipping is off afterwards.